Transcripts keep only the service's cue phrases and throw away the per-word speakers and times. Subtitles therefore cannot be laid out from words. Stored transcripts should keep words too, and a resumed job must not lose them. The fuzz harness should check that words also survive the transcript file unchanged.

The harness's check_transcribed takes a std::vector<Cue>. It checks that each cue's text is valid, trimmed UTF-8 and not blank, and that, when ends_after_starts holds, no cue ends before it starts. It then builds a pipeline::Transcript from those cues, writes it as JSON and expects read_json to give back an equal transcript. The Transcript now carries a Speech, which holds the cues plus the words, so the harness has to take a Speech and build the transcript from it. Otherwise the fuzzers only round-trip cues, and words (optional speakers, large or odd doubles) could be lost or altered without anything noticing. I also need to include core/cues.hpp for Speech, and the header's forward declaration of Cue becomes Speech.

I keep the per-cue checks on speech.cues exactly as they are. Words do not get the trimmed or non-blank check, because leading spaces like " there" and empty text are legitimate in word lists. The equality check on read-back has to compare whole transcripts, words included. The callers in the fuzz targets probably pass a Speech now and still need a look.